After a configuration copy that has no destination, the fetched archive stays behind in the program directory next to the import archive. Only the import archive should be kept. The leftover export file is redundant, and the camera's archive then sits on disk under two names.

Today place_exported_archive copies "tmp_export_gz" to "tmp_import_gz" and then moves the export to the destination when one is given. With no destination it does nothing further, so the export file stays. The ConfigSession test CopyOnOneCameraThenApplyOnAnother even asserts that it stays. The archive names are also becoming shared with the TFTP side, which now guards both names per session, so a stray export copy is clutter. I'll make the no-destination branch remove the export, but only when the copy succeeded. If the copy failed, the export is the only copy of the camera's data and must remain. Removal errors can be ignored, since the archive is already safe as the import file.

The header comment needs to say "or else removed". The test should flip: the export archive no longer exists after the copy, and the import archive holds "A's config". After that the test goes on to apply it on camera B.